The last boss's serpent form jumps when the view scrolls vertically. Its swimming wave keeps its old height in the screen rather than moving with the world, so after a scroll it snaps away from where it was. It should keep its place in the stage the way everything else does.

Marfes, Marfes2 and FesbioSnake each carry the same hover-wave machinery: baseX, baseY and phase fields, a SetPosition that records the base, and a step that sets y = baseY + sin(phase) * 32. Marfes and Marfes2 also override Shift so the base moves with the world. FesbioSnake records its base in SetPosition but probably has no matching Shift. So when the map scrolls vertically, its y shifts but the next SwimStep recomputes y from the stale baseY, and the serpent jumps back.

I could add the missing Shift to FesbioSnake. But that would leave three copies of the same code, and the next boss would drift the same way. Instead I'll move the fields, SetPosition, Shift and Wave into a shared WavingBoss base over BossBase. Marfes, Marfes2 and FesbioSnake then derive from it and drop their copies. SwimStep calls Wave rather than adjusting phase itself.

Marfes2 keeps its appearing and alpha state. Its TouchPlayer still defers to BossBase::TouchPlayer, which needs WavingBoss to sit on BossBase. The constructors pass their seeds through unchanged.

A test should place the snake, let it reach Swim, and then shift it by -96. It should check that baseY moved by the same amount and that after one step y is within a wave stroke of its old value minus 96.